On Windows, the program mishandles file names with characters outside the ANSI code page. Given a file such as "élève λ 𝜀.C12" on the command line, it receives "?" in place of those characters, so it looks for the wrong file and reports the wrong name. Also, when started from a console, --help, --version and the error messages never appear there, because a window program has no standard output. The program should receive arguments exactly as typed, and when run from a console it should write its text there in readable UTF-8. Redirected output should stay as the caller set it up.

Today main walks argv with strcmp and strncmp and turns each value into a QString with QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page. Any character outside it has become "?" before main runs, so no later conversion can recover it. The "file" or "--screenshot" path is then wrong from the start. On top of that, the program is built as a window program, so the printf and fputs calls for --help, --version and the errors go nowhere when a user runs it from cmd. The screenshot-run message box handler in the window code prints with qPrintable, which is local 8-bit too.

The fix for the arguments belongs in Platform, whose header says it exists so that a port changes only that class. A function there will return the arguments without argv[0]. On Windows it will read them from CommandLineToArgvW(GetCommandLineW()). It will fall back to fromLocal8Bit on argv if that call fails and on other systems. main will then loop over a QStringList and compare with QLatin1String. I prefer this to calling QCoreApplication::arguments because main parses before any application object exists, and the screenshot and window paths probably build their own later.

For the console, a second Platform function will attach to the parent's console and reopen stdout and stderr on CONOUT$. It will also set the console output code page to UTF-8, since kUsage and the messages are French with accents and guillemets. If the standard output or error handle is already set, meaning a pipe or a file, it will leave them alone so redirections keep working. Since the console becomes UTF-8, every QString I print must go through toUtf8(). That covers the echoed zoom value, the unknown option, and the title and text in the msgbox handler.

I need to watch the parsing edge cases while rewriting it. The old "--zoom=" test looked at argv[i][6] == '='. Now, after the startsWith check, arg.size() > 6 means an "=" is present. "--zoom=" with nothing after it gives an empty value, which zoom::parse should reject, and the message should show it empty. A bare "--zoom" at the end gives no value and the same error. A lone "-" is still a file name, because an option needs a size above 1. "--" still switches options off. "--screenshot" without a following argument still returns 2. The loop index becomes qsizetype, starting at 0, since argv[0] is no longer in the list.

A test should pin down the case of a missing file: add a name with accented, Greek and non-BMP characters, such as "élève λ 𝜀.C12", next to "absent.C12" and "absent.E35". The run must say that this exact name is missing rather than a name with question marks. That checks both the wide arguments and the UTF-8 output.